On the GTK build, the home page's web view does not always fill the page. At some window sizes it sits short, and the room between the header bar and the toolbar is left empty instead of showing the weather page. The home view should take the full width of the page and all the height above the toolbar at narrow, phone-sized and wide windows. The real-input tests should catch it if this breaks again.

The page content from ScreenRenderer::withRefreshSpinner is packed into a vertical box, with the refresh spinner above it while refreshing. The inner widget it wraps is set to vexpand, but the content box itself asks for no height. So the box gives it only its tallest child's minimum, and the web view ends up short. Setting vexpand on the content there fixes every page that goes through this path. That is better than forcing a size on the GtkWebView or special-casing the home page, which would leave other pages open to the same fault.

The test in the RealInputTest fixture takes the web view from weatherViewController() and casts it to GtkWebView. It resizes to 320×568, 420×760 and 1024×768, and waits until the screen widget's width is at most the requested width and no more than 20 under it, since the window manager may not give the exact size. After settling, it checks that the web view is exactly as wide as the page and, within 2 pixels, as tall as the page minus the 44-pixel toolbar below it. It also saves a screenshot at each width for a visual check. The loop uses SCOPED_TRACE, so a failure names the size, and it copies width into the wait lambda because structured bindings cannot be captured directly.